When the catalogue connection fails, the explanation shown to the user is read back afterwards from an error string that the catalogue keeps. Connection failures, query failures and table-list failures all share that one string, so the text depends on what ran last rather than on the attempt that actually failed. Each connect attempt should hand back its own outcome, including why it failed. The database action in the main shell should then show exactly that reason. The shell also has to keep compiling against the reworked catalogue, signal and session interfaces that come with this.

Today `Shell::aDbaseExecute` calls `m_catalogue.ConnectDatabase`, which returns a bool. On failure it offers to place an installed sample catalogue and may try again. It then opens the settings window. Unless the user has just declined the placement, it shows `m_catalogue.connectionFailure()`. That function builds "Нет подключения ", the stored connection string, and `m_catalogue.error()`. `connectionError()` and `queryError()` return that same `error()`, so the reason is shared mutable state and not something tied to the call that failed. `OptionsWindow` follows the same pattern.

I am making `ConnectDatabase` and `reconnect` return a `Status` whose error already carries the full "Нет подключения " text, and dropping the public `connectionFailure`, `connectionError` and `queryError`. I could have kept the bool and stored the message in the browser, but that only moves the shared state somewhere else. In the shell I keep the result in a local `connected`. I reassign it only when the sample was placed and the retry runs. The message shown then comes from the attempt that last ran: the retry's failure if there was one, otherwise the first attempt's. The existing condition stays the same, `placed || !setup.wasMissing()`, so a user who declined placement still gets the settings window and no repeated message. An already open connection returns `Status::Done()`, so a second visit still goes straight to the form.

Other edits in this file follow interfaces changing elsewhere. `setFetchWatch` becomes `setFetchWait`, taking a `Catalogue::FetchWait*`. The result window's activation now takes a pointer to the signal workbench through `setSignalSource`, instead of a lambda calling `fitRun()`. `ModelFileName` is now called as an accessor in `aSaveExecute`. Those declarations in the activation and session classes still need a look, to confirm they match how I call them here.

A test should check three cases. A failing connection string produces a message made of "Нет подключения ", the string and the underlying reason. When placement succeeds but the retry still fails, the message carries the retry's reason. When the catalogue was missing and the user declined, the settings window opens and no message is shown.